The shared-documents folder lookup is still exposed under its old PascalCase name, GetSharedDocDir. The rest of the app layer now uses lowerCamelCase function names. This declaration should follow that convention too, so that callers in the CLI, GUI and tests read consistently.

This header declares two overloads of GetSharedDocDir in athup::app. One takes an Environment and an osVersionText. The other uses the running system's version text. Their behaviour is spelled out in the comment: the ALLUSERSPROFILE, windir and PUBLIC rules, and the home-folder fallback on Linux. Nothing about that behaviour needs to change. Only the name breaks with the lowerCamelCase style that neighbouring functions such as settingsFilePath, locateProgram and periodFieldValue now use.

I will rename both overloads to sharedDocDir and keep their signatures and [[nodiscard]]. I won't add a forwarding alias under the old name. That would only prolong the inconsistency, and every caller is inside the project. Things that move with this: the implementation file, where the no-argument overload also switches to common::osVersionText; the prepare command; the DesktopProgram setup; and the SharedDocDirTest case. That existing table-driven test already pins the base-folder rules, so it only needs to call the new name. It should go on passing unchanged. A project-wide search for any leftover GetSharedDocDir still needs to be done.